When the car series changes, the spray order's parts that were chosen earlier keep the old series' prices. Only parts added afterwards take the new prices. The server prices a whole order by its series, so the total shown to the user can disagree with what the server charges. Every chosen part should be repriced by the current series.

Right now SprayOrderAmount::setPriceTable only swaps in the new table and settles coins. Each Service keeps the priceFen it was given when it was added. The unit test aSeriesChangeKeepsThePricesOfChosenParts even asserts this: after prices(0, 800, 1200.5) the old parts stay at 30000 and 45000. That comes from a wrong idea of how the server prices an order. Since the server uses the series alone, the client total must follow the current table for every part.

So in setPriceTable I look up each existing service's serviceKey in the new table and set its priceFen from that, before settleCoins. That way the coin settlement works on the updated total. The test is renamed to aSeriesChangeRepricesTheChosenParts and now expects 80000 and 120050, with a total of 80000 + 2 * 120050 after another part is added. The form test that switches to series S8 also changes: with a front guard price of 600, the earlier part becomes 60000 and the total after adding becomes 2 * 60000. I should also check that a key the new table lacks prices sensibly.